The per-message header intake state (field name, charset, decoded and body flags, header list) is declared separately in the fuzz target, the intake tests and the received-message classifier. The copies drift apart, for example in the charset default, and each has to be kept in sync by hand. This state should have one definition that all three use.

Today each caller spells out the same set of members: fieldName, charset, the decoded, bodyStarted and ownInBody flags, and a HeaderList. Each then builds an IntakeFields of pointers to them. The fuzz target's Intake and the test's Intake each carry their own fields() helper. The classifier declares loose locals and writes charset as 0xFFFF rather than kNoCharset, which probably means the same thing, but that still needs a look. Adding a field to IntakeFields would mean editing all three places. I'll put the members and fields() into one shared IntakeState in a new intake_state.h.

The fuzz and test Intake structs derive from it. That keeps their Take and feed helpers, and the fuzz target keeps its options member. In the classifier I would rather not rewrite its loop around a wrapper type. So it holds an IntakeState, takes state from fields(), binds list as a reference to keep the later appends readable, and reads bodyStarted, decoded and charset through the object. Existing intake tests should keep passing unchanged. They, plus a check that a fresh state starts with kNoCharset and all flags false, pin down the defaults.